Loading a picture from a file can consume far more memory than any canvas needs. A small file may claim an enormous size, and an oversized or non-regular file is read without limit. Such files should be refused before decoding, and the header comment should say when loading fails.

Today LoadBitmapFromFile opens the file and has bmpComplete peek at its first 54 bytes. It then asks the QImageReader for the claimed size and refuses it only if the size is valid and fails sizeOk. That lets pictures up to kMaxEdge on each side through, as long as they stay within kMaxPixels. A size the reader cannot report skips the check entirely. There is also no bound on how long the file may be. I want pictures from files held to the canvas's size. I am adding a separate edge limit and a file-length limit rather than tightening kMaxEdge, because bitmaps made in memory keep the larger limits.

The plan is to read the file once with a byte cap, probably through a reader that also refuses non-regular files. bmpComplete then judges the in-memory header, and the image is decoded from a buffer. The BMP width and height are made absolute and bounded before the row product, so it cannot overflow. I check the size twice, once from the header and again after decoding, taking absolute values because top-down BMPs report a negative height. Tests should pin down these cases: exactly 8000 on an edge passes and 8001 fails, a tiny file claiming a huge size fails, an oversized file fails, and truncated BMPs still fail.